When Connect can't use Claude Code's settings.json, the alert only says the file has invalid JSON and suggests deleting it. That is wrong for files that are valid JSON but shaped unexpectedly or repeat a key. Deleting the file also throws away all of the user's Claude Code settings. The alert should name the actual problem and where it is, say the file was left unchanged, and ask for the specific manual fix.

Right now `installerError` takes an error plus an optional detail string and glues the detail onto the generic description. For `InvalidSettingsJSON` the only detail is a parse error with a character offset. The onboarding message ignores that detail and shows one fixed text that advises deleting the file. Because the reason is only folded into text, callers cannot tell "not JSON" apart from "unexpected form" or "a key named twice". So I'm removing the detail parameter from `installerError`. I'm adding a `settingsRefused` constructor that takes a `SettingsProblem` and a short description of the problem. It keeps both on the failure, so `OnboardingController` can word its own message, and it still builds a description ending in "; it was left unchanged."

Several other places need updating. ClaudeSettingsFile should stop calling `installerError` with detail and report through `settingsRefused`; its `unexpected` helper describes what kind of value it found where. The header needs the enum, the two members and their accessors. The onboarding message must not advise deleting the file. Tests should check the full wording for a truncated file, e.g. "is not valid JSON (line 4, column 1: unterminated object); it was left unchanged." The `switch` covers all three enum values, so `description` is set for each of them.